The send tool and the window program each keep their own copy of facts that belong to the transmission code. The raw printing port 9100, the default timeouts, the default job title and the exit-status table are all typed by hand into the help texts. Host:port parsing and bracketed IPv6 handling are also written out separately in more than one place. If any default or exit code changes, the help text silently goes stale, and the two programs can end up accepting different host strings. Help and parsing should come from one source so they always agree with what the sender actually does.

The send options parser carries its own RawPrintPort constant set to 9100, a portNumber helper that accepts 1 to 65535, and parseHostPort. That function handles "[v6]:port", a single colon as "host:port", and several unbracketed colons as a bare IPv6 literal with the default port. It rejects an empty host and any host with a colon that QHostAddress does not parse as IPv6. Destination::label then rebuilds the bracketed form for TCP. The TCP sender has its own bareHost bracket stripper and its own port check. The window program's usage text hardcodes "port 9100" and a printf table of exit codes. sendUsage hardcodes 9100, the 10, 30 and 60 second defaults, "Command Print", and a list of exit statuses.

The root problem is duplication. Each piece of text states a fact whose real value lives elsewhere: the sender's timeouts, the job document name, and the exit codes. Nothing ties the two together. The fix is to move host and port handling into a shared endpoint unit in the transmission code. That unit holds the RawPrintPort constant, a parsePort helper, and an Endpoint with a static parse and a label. The send options then keep only the mapping from Endpoint to a Tcp Destination, and label() for Tcp delegates to Endpoint{name, port}.label(). The sender's checkPort then calls parsePort. I would also rather build the help text from the real constants: TcpBlockSender::ConnectTimeout, PeerCloseWait, StallTimeout, WaitLimits::DefaultResponseTimeoutMs and RawJobDocumentName. The exit-status section should come from one exitStatusHelp function that takes a reader, Sender or Window, so each program gets the rows that apply to it.

I could have kept parseHostPort in the send options and had the sender include it. But the sender sits below the command-line layer, so the dependency would point the wrong way. Putting Endpoint in transmission lets both programs and the sender share it.

For the durations I convert chrono values to whole seconds with duration_cast and a small local lambda. That lambda shadows the file-level seconds() parser inside sendUsage, which is fine but worth noting. The response timeout is stored in milliseconds, so I wrap it in std::chrono::milliseconds first. Truncation to whole seconds should match the current defaults, but a fractional default would round down silently. In the QString::arg chain, %1 appears twice for the port and is filled by one arg call, which substitutes every occurrence. I must make sure the title placeholder sits in a literal that has no other % signs. The window program switches from printf to fputs of a QString converted with toLocal8Bit, so a literal % in the text can no longer be misread as a format. The TCP side also switches to a shared SendOutcome. A bad port now reports ConnectionFailed, as do lookup and connect failures. The test's badPort column therefore points at the same value as connectFailed.

The edge cases to keep are the ones parseHostPort handled. An IPv6 scope like "fe80::1%1" must survive label() without being treated as an arg placeholder, which the old comment in label() warned about. The error texts also need to keep their wording: missing ], unexpected text after ], no host, not an IPv6 address, and "not a number from 1 to 65535".

Tests should drive Endpoint::parse directly. The valid cases are a plain IPv4 address, a named host with a port, "[::1]", "[::1]:9101", a bare "::1", and a scoped bracketed address. Each should check the label, including the default 9100. The invalid ports are 0, 65536, non-numeric text, empty, -1, a port with a blank in it, and 0x2000. The invalid hosts are an empty string, ":9100", an unclosed bracket, trailing junk after ], and "a:b:c". Each failure should check that the error contains the expected phrase.